The parameterized music-file tests are listed only by index (/0, /1, /2), so a failure does not say which file broke. Each case should be named after its file, with the case of the name kept, as the sequencer endings test should be too.

Each MusicFileCase already carries a file name such as "tone.wav" or "Tune.Rmi", but INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to indices. I can't hand the raw name to gtest, because test names may hold only letters, digits and underscores, and the dot breaks that. So I'll put a small shared helper in ParamName.h that turns a string into a legal name. Here the generator passes test.param.name to it. The MusicPlayer sequencer test passes its plain string param the same way. The helper must not fold case, so "tune.mid" and "Tune.Rmi" stay distinct and readable.

This file must also follow the header split. The file-dialog helpers now live in FileDialogAnswerer.h, and the generic watcher is ModalWatcher in ModalDialog.h, which takes a reference. Any callbacks here that still take a QFileDialog pointer probably need a look. Listing the tests should show the new names.